The camera's start-up configuration is a global owned by the parameter writer. Writes change it in place, and every caller searches it by hand. The settings page should show each choice as the start-up read found it, reached through one owner, so later writes cannot alter the snapshot.

Today add_parameter_row finds its widget by calling find_widget_in_tree on the global startupConfiguration, which it gets through parameter_writer.h. The writer also changes that same tree: write_single_setting sets the value on the start-up widget before sending it, and puts the old text back only if the send fails. So the tree no longer holds what the camera held at start-up. Other readers, such as release_viewfinder, repeat their own search and null checks. I am moving ownership into its own startup_configuration unit with lookup helpers. The writer will convert through a blank copy of the widget and leave the start-up tree untouched.

In this file the lookup becomes startup_widget(key), and the include switches from parameter_writer.h to the new header. The helper presumably returns null when there is no configuration or no matching key. I add a !widget test to the existing guard so that case still returns without a row, and the radio-type check stays.

A test should build the page after a write the simulated body refuses, and after a dial turn. It should confirm that the row still shows the start-up value.